The speed graph keeps its own private type for a line through pixel points, even though other pictures are likely to need the same thing. Line points and paths should be a common drawing type that every chart's layout and renderer can share, with no duplicate definitions.

Right now the speed graph layout header declares `LinePoint` (an x and y with a defaulted equality) and `Polyline` as a vector of them. `SpeedGraphLayout` holds `rxLines` and `txLines` as one `Polyline` per run of samples without a gap. The type is useful beyond this graph. The shared drawing header already holds the colours and `TextMeasure`, so the point struct belongs there, with the vector named `LinePath` to sit alongside those names. Keeping `Polyline` as an alias would leave two names for one thing, so I am dropping it.

The struct moves unchanged, with the same defaulted `operator==`, so equality in tests behaves as before. The speed graph tests switch from `Polyline{...}` to `LinePath{...}` but expect the same coordinates, including a run that holds a single point. I still need to check that every other user of `Polyline`, probably the layout source and the renderers, is renamed, and that this header includes the shared drawing header.